Each lexer writes its own regex for single-line comments (`#`, `--`, `//`, `;`, `%`, `::` and so on) and tags them CommentSingle. These copies can drift apart, and they are tedious to keep consistent. I want one shared way to express "this prefix starts a comment that runs to end of line" and every lexer, YAML included, to use it, with highlighting left unchanged. Lexer entry points also need a uniform marking.

In the YAML lexer the "root" and "flow" states both match comments with the raw pattern `#[^\n]*` and emit CommentSingle. Nix, Elixir and Bash do the same with `#`. Go, Rust, JSON and F# use `//`, and Elm, Prolog, NASM, WAT and Batch each have their own prefix. I want a single `lineComment(prefix)` helper in a shared lexer header and call it from every one of these places, so YAML includes that common header. The helper has to produce exactly the same CommentSingle token up to the newline, so nothing changes visibly. It probably needs to escape the prefix, or match it literally, because prefixes like `::` or `%` must not turn into regex syntax.

Ordering matters. I leave the more specific rules ahead of the generic one: Rust's `//!` and `///` doc comments, F#'s `///`, and Batch's `rem`. I also keep each call in the same slot in its rule list, so the YAML comment rule still comes before the `-` and `?`/`:` punctuation rules. While I'm in each file I mark the entry function, `yaml()` and the others, with NORLA_LEXER_ENTRY. Tests should check that a trailing `# note` in both block and flow YAML, plus a comment in each of the other languages, is still tokenised as CommentSingle to end of line.